When I load a survey file (CSV, AAVSO, ZTF, Gaia, ASAS-SN or a FITS light curve) with a chosen band, named time/magnitude/error columns, a time offset or kept flux, then save the analysis, reopening it does not bring those choices back. The file is read again with default settings, which can give a different band or different columns, or fail outright. A saved analysis should reopen the observations exactly as they were first read. When the file itself cannot be read on restore, the refusal should give the file and the offending line once, with no extra prefix.

Reading choices live in two separate structs today. ReadOptions holds what the general loader uses, such as readZeros, jdLow and jdHigh. FormatOptions holds what the format readers take: format, band, timeColumn, magColumn, errColumn, timeOffset and keepFlux. The analysis document is built from ReadOptions through LoadOptionsOf and ObservationsOfState, so the format choices never reach the saved file and cannot come back on restore. I could add a second options member to the state and the document and pass both structs everywhere. A single struct is simpler. I'll fold the format fields into ReadOptions and drop FormatOptions, so whatever the state holds in ReadWith is everything needed to read the file again.

That makes the rename wide. Every reader signature changes: ReadCsvRows, the AAVSO, ZTF, Gaia and ASAS-SN readers, and ReadLightCurveFits with its header. The fuzz targets and the tests change too, including the read_observations test, where I'll also move the header under test to the top of the includes. In the document I save the format from s.Loaded.format, not from the requested format. That way a file first read with Auto and recognised as plain reads as plain again, and a detected survey layout is pinned rather than re-detected. The band, the columns, the offset and keepFlux come from the ReadWith the state holds. On restore, LoadOptionsOf maps the name back with ObservationFormatOfName.

FormatError messages already read "file:line: what". The general KorvelError handler in RestoreAnalysis adds the file name in front, which would give it twice, so FormatError needs its own catch placed before that one. It probably derives from KorvelError; I should check. Tests should pin a save-and-restore round trip with a non-default band, columns, offset and flux, and check that a malformed file on restore gives a refusal naming its line.